When the database path is a symbolic link, for example to a catalogue moved to another disk with a link left in its place, the check for unusable journal, WAL and shared-memory files looks beside the link. SQLite keeps those files beside the file the link leads to. The check should look there, so that a FIFO or folder standing where SQLite actually opens is caught, and harmless files beside the link are not reported.

Today `strangersBeside` appends each suffix straight to `databasePath`. For a link, the paths it inspects are not the ones SQLite opens, because SQLite resolves the link and names its side files after the target. A FIFO beside the target would still make SQLite wait, and a FIFO beside the link would be reported for no reason. I want one helper, `namedAfter`, that gives the path the side files are named after. Callers that build `-wal` and `-shm` paths, such as the stray-log handling in `CataloguePlace`, should use it too. I'll resolve with `std::filesystem::canonical`, but only when `lstat` says the path is a link and `stat` says it leads to a regular file. Otherwise, and on any resolution error, I return the path unchanged. Plain files then behave exactly as before.

A dangling link falls back to the given path. The store's own open check should catch it separately, since SQLite would create files at the far end. The test should link to a database with three strangers beside it, expect the `-journal` stranger's path to sit beside the target, then put a FIFO beside the link and expect the count to stay three.